Several benchmark programs each repeat the same startup: force the offscreen Qt platform, create a QApplication, and make a temporary scratch folder. Put that setup in one shared place so every widget or file benchmark starts the same way and new ones don't copy it.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, creates a QTemporaryDir and stores its path in gFolder before calling makePictures. The Excel export benchmark does exactly the same, so the shared support header already included through BenchSupport.h is the natural home. I'll add a small class there that owns the QApplication and the QTemporaryDir and exposes the folder path. Both mains then shrink to constructing it and reading Folder(). The QApplication and QTemporaryDir includes come out of the benchmarks and go into the header.

The one real catch is ordering. The environment variable has to be set before QApplication is constructed. A member initializer list runs before the constructor body, so I can't set it in the body. Routing argc through a static helper that calls qputenv and returns the reference forces it to happen first. QApplication keeps a reference to argc, so it must stay int& all the way through.

Member order matters too. fApp is declared before fFolder, so the folder is destroyed first, while the application still exists. That matches the old locals.

Any other benchmark that repeats this setup probably needs the same switch, and that still needs a look. To check the result, both benchmarks should still run headless and find their files under gFolder, and the folder should be gone afterwards.